Two statements in the benchmark file run past the project's line-length limit. One is the declaration in parseMalformed that slices the malformed reply to the benchmark's range. The other is the summary fmt::print in main that reports the reply and file sizes. They should be wrapped to the project's formatting style so the file stays consistent and clean under the formatter, with no change in behaviour.

The benchmark takes a prefix of inputs().malformed whose length is state.range(0), and times FileDiff::parse refusing it. Afterwards main prints a header with the reply and file sizes in KB, followed by a series of ratios. Both of those statements sit on one long line. The neighbouring ratio calls already fit, and the test file is being rewrapped the same way: long stream chains and lambdas are broken across lines. So this looks like a formatter pass, probably from a tighter column limit.

I only wrap. The std::string_view declaration breaks after the equals sign. The fmt::print call keeps its arguments aligned under the opening parenthesis. Nothing about the expressions changes, so the substr bounds, the static_cast to std::size_t, the format string and the /1024 divisions all stay as they are. Benchmark results and printed output should be identical. No test is needed beyond a build and a check that the formatter leaves the file alone.